zelhost can print a recorded history as csv, jsonl or an alarm list, but it cannot turn that history into the session report: the single HTML page with every unit's trends, the alarm timeline and the line's gaps. Today the report can only come from a live session. Users want to write a history's report to a file with `--report FILE`, narrowed by the same `--data-id`, `--from` and `--to` as export. Saved images or alarm events that cannot be read should be left out without failing. The head should say how many images did not decode.

The session report collects images and alarm events, then renders one page. Images enter only through AddImage, which takes the whole field map and walks it through the private BeginImage and Value. Alarms enter as ReportAlarm, a struct that belongs to the report and carries an already-parsed ptime. The history stores alarms as AlarmRecord, whose time is an ISO string. Feeding the report from the database would mean copying every record into a near-identical struct and parsing each time by hand, and an image would have to be built into a map only to be taken apart again.

I will drop ReportAlarm and have AddAlarm take AlarmRecord directly, including History.h for it. The report parses each record's time itself and keeps the result in a parallel alarmTimes_ vector, in seconds, so the timeline never parses twice. An event whose time does not parse is left out and does not break the page, and the AddAlarm comment should say so. BeginImage and Value become public, so a history reader can stream decoded fields in layout order without building a map; AddImage stays as the convenience path. A static Draws lets the caller ask whether the page draws a given field of a data type. AddUndecoded bumps a counter for images that did not decode, so they show up in the head instead of being silently lost.

Outside this header, the new ReportFile.h provides WriteReport, which returns counts of images, alarm events, bytes and undecoded images. RunExport chooses between export and report and names the right option in its "needs the database" error. Run must route there when either option is set. The range options no longer `needs` export through CLI11. Each one is checked after parsing so that the error reads "requires --export or --report", and `--report` excludes `--export`.

The alarm-bar test has to build AlarmRecord with an ISO-extended string time, and it should still pin the bars running from raised to cleared within the range. Worth adding cases for a malformed alarm time being dropped and for the undecoded count. The zelhost mistake table should pin the new messages: report without history, an unwritable report path, and export combined with report.